Tests that use the program rig cannot control how the program finishes starting up. Every rig program builds the real chart window and sound player, and always completes start-up at once. Tests need to supply their own chart and sound parts, for example ones that fail to be created. They also need to leave start-up to happen after the first frame of the shown window, so that these paths can be checked.

Today ProgramRig's constructor builds a Program from the sink and options only. It then calls CompleteStartUp right away, to mimic the moment after the first frame. Program now takes the chart window and sound player from a LateParts argument, so the rig has to pass one. The simplest fix is to hard-code LinkedLateParts, as the benchmarks do. That would still leave tests unable to inject failing parts or to see the deferred start-up. So I'm giving the constructor a second parameter, RigStartUp. It carries the late parts (LinkedLateParts by default) and a completeAtOnce flag (true by default). Existing callers that pass only a Prepare, or nothing, keep today's behaviour.

The rig moves the late parts into Program, and it calls CompleteStartUp only when completeAtOnce is set. Otherwise, start-up is left to the FirstFrameShown connection inside Program. Tests should pin down three cases. When chart creation throws, the error is reported through the sink, there is no archive window, and the rest of start-up still runs. A custom createSounds is the one used. With completeAtOnce off, StartUpComplete stays false until the window is shown and has drawn a first frame.